Our JSON reader is meant to be a faster drop-in for the engine's, but it disagrees with it. Duplicate member names keep every copy and lookups find the first one. Conversions between kinds fail silently. Asking a non-object for its object gives null. Numeric texts, booleans and integer saturation follow our own rules. Nesting has a fixed limit that cannot be lifted. Please make the reader behave like the engine's in all of these, including its error log lines and a way to turn off the depth limit, so callers see no difference when switching.

Today an object keeps every member in document order, duplicates included. For `{"b":1,"A":2,"c":3,"a":4}` it holds four entries, and a case-insensitive lookup of "a" returns 2, the first match. The engine keys members in a map that ignores case. A later member replaces the earlier one, both name and value, in the earlier one's slot. So the result should be three entries, "b", "a", "c", and looking up "A" should give 4. Large objects probably get an index for lookups, so that path needs the same replace-in-place rule. I'll test it with a hundred members that cycle through forty names and end with "M0". That should leave forty entries, with "M0" in slot 0, m0 equal to -1 and m39 equal to 79.

Conversions are the largest mismatch. The string-to-number rule only accepts text that is wholly a decimal number starting with a minus or a digit. The number-to-string rule uses to_chars, and the non-object fallbacks return quietly. I want the engine's shape instead: each As* accessor calls a TryGet* and, when that fails, logs "Json Value of type '%s' used as a '%s'." under LogJson. A string probably counts as numeric the way the engine's numeric check decides. So "+.5" reads as 0.5, while "1e3" and " 1" read as 0 and log an error, as does "x". Null, arrays and objects have neither a number nor a text, and each of those failures logs. For the fifteen-value array that makes nine lines in total when every value is read as both a number and a text. I'll count them by type pair in the test so a stray or missing log line shows up.

AsObject on a non-object currently returns a null pointer. The engine returns one shared empty object, so callers that dereference it without checking don't crash. The test should check that it is valid and has no members. AsArray keeps returning a static empty array, but it now logs too.

Integer fields change meaning. They currently accept JSON numbers only, truncate them and clamp at the int32 bounds. Following the engine, the text "2" and the boolean true should both succeed, as 2 and 1, while null and "x" fail and leave the output alone. The engine's out-of-range cast is undefined, so I'll assert on it rather than clamp. That means the 1e10 cases come out of the test instead of pinning down some saturation value.

The depth limit is a fixed MaxDepth constant, and the tree builder indexes a fixed stack by Depth. The engine's reader has no limit, so the limit has to become a setting with a getter and a setter, where zero means none. Keeping 64 as the default still protects the small-stack thread test. To allow unbounded depth, the builder's frame stack becomes a growable vector taken from the per-thread scratch and cleared for each parse. Tests that used the constant will say 64 directly after asserting that the getter returns it.

For the lifted limit, I'll parse a thousand nested arrays with the limit at zero, then restore 64 before making any assertion so a failure cannot leak the setting into other tests. The same input must then be rejected again. The source that decodes datagrams is also moving to a separate decoder. It probably depends on some of these behaviours, so that needs a look alongside this.